After logging in, the shell does not register commands for viewing report data, refreshing that data, or saving the report list. Users need these report-data actions available once a session is established, just like the existing report catalogue and report editing commands.

The ShellLogin test AccessLoginEstablishesTheSession checks the exact set of command names the shell registers after a successful access login. That set already covers the book commands and the report catalogue and editing commands, ending at "saverep" and "refreshrep01". It has nothing for opening report data, refreshing it, or saving the report list. So the session stops short of the report data workflow, even though the catalogue and editing commands around it are wired up.

I will register the new actions under "repdata", "repdatarefresh" and "savereplist", next to the other report commands in whatever registers commands at login. That keeps them tied to an open session and follows the existing naming. The test has to list all three in the expected set, because it compares the whole set. That catches a command that is missing as well as any stray extra one. The test should still go on to check that "cata" triggers, which confirms the account window still opens on the book just logged in to.